The editor test file has grown a number of small tests that each build a full editor for a single assertion. Several repeat set-up that a neighbouring test already does, and some check details that do not earn their cost, such as whether menu entries have distinct accelerator letters or how a table column's width changes. I want a leaner suite that runs faster and is easier to read. It must still cover two things: Delete in the day list removes the current event, and renaming a filtering calendar updates its chip. Nothing should be lost beyond the checks that are deliberately dropped.

Each editor test builds an EditorEnv and constructs an Editor. Several tests do little beyond that. deleteKeyInTheDayList adds two events on one day, makes the second current, presses Delete on calendarItemsView and expects one event left. A test further down already makes event 1 current and checks both the selected date and the day list's current index. The key press can run there at no extra cost. That test leaves the manager with one event after the delete, so it probably starts with two, which matches the old test's set-up.

filterChangesReachChipsAndColumns is the heaviest of these. It turns on the filter panel, switches to the table view, shows the window and waits, picks a calendar in the panel tree, and measures the caption column. Then it renames the calendar, checks the chip text, removes the chip and expects the column to widen. The rename-follows-chip part is the behaviour worth keeping. The column-width part depends on a shown window, on layout, and on the length of a deliberately long caption, so it is fragile and slow for what it proves. I'm dropping the width assertion and moving the rename into panelFilterReachesProxiesStripAndStatuses. That test already has a filtering calendar whose chip reads "Arbeit – Büro" at position 0. Renaming it with CalendarInfo(work, "Büro") through changeCalendar and then expecting filters().at(0).text to be "Büro" covers the same path. It also needs no shown window and no tree selection.

I'm also dropping everyMenuEntryHasItsOwnKey. It walks the menu bar breadth-first and runs Accelerators::problems on each menu's texts. That is a translation and UI-polish concern rather than editor behaviour, and it ties this test file to the accelerator helper. Once it and the table test are gone, the includes for core/accelerators.h and editor/eventstablemodel.h have no users in this file and should go. I still need to confirm that nothing else here refers to EventsTableModel or Accelerators. TableView, QTreeView and showAndWait may also lose their last user here, though their includes may come from elsewhere.

The rename now happens in the middle of the panel-filter test, before the check on shownIds(editor.dataFilters().at(1)). A rename should not change which events a filter admits, so that check should still hold. If it fails, that would show a real bug where renaming resets filtering, which is worth knowing. The later steps, clicking the first chip's remove button and hiding the panel, work on the renamed chip. Since the position stays 0, they should be unaffected. The Delete press runs after the date and current-index checks, so those checks still see the state they expect.

The same pruning is happening in the neighbouring test files. Data-driven tables are collapsed into short loops, and a day-sort test is removed. This file should follow that style: fewer tests, each exercising one realistic scenario end to end, with assertions added along the way rather than new fixtures.

What the tests must still pin down is this. Pressing Delete on the day list with an event current removes exactly that one event. A calendar renamed while it filters immediately shows its new name in the filter strip. The existing checks on proxies, strip order and statuses should stay as they are.